When a job starts while a zoomed view is on screen, the plot and the pointer probe go back to the plane's own picture and counts. They should freeze on exactly what the user was looking at until the job finishes. Today the display jumps, and the probe reports counts the user cannot see.

Today ShowJobRunning, when a job starts, copies model_.Picture() into plotImage_ and keeps a copy of model_.State() in shownState_. That records only the plane session. When a view is active, its counts live in viewGrid_, and the picture on screen probably comes from that grid and not from the plane. The frozen image is then the wrong picture. The probe in PlotMouseMove now goes through ProbeCount, and it needs the view's grid from the moment the job started. viewGrid_ itself may be swapped by an undo, so it cannot be read directly for that.

I will take the image from ShownPicture() and keep a copy of viewGrid_ in shownGrid_, made with session::CopyOfGrid. The copy is null when no view is active. I clear shownGrid_ together with shownState_ when the job ends. A copy is safer than a pointer, because the grid can be swapped while the job runs. ProbeCount and ShownPicture still need a check to confirm they fall back to shownGrid_. A test should start a job while zoomed, then check that the frozen image and the probe counts match the view and not the plane.